Font-width repair on a PDF document lets a library failure escape as a raw MuPDF exception, which unwinds through C++ code that builds the widths with lambdas and loops. A single bad font can abort the whole operation, with no readable reason reaching the caller. Repair should report failure as a message that the caller can check and pass on, and return nothing when all goes well. It must still release every object it took when it fails partway. The error handling in this file should also follow the pattern the rest of the engine is moving to.

Today `PdfFontWidths::Repair` returns void. For each font it calls `pdf_find_font_resource` and, when a reference comes back, runs `RepairFont` inside an fz_try with an fz_always that drops the reference and an fz_catch that rethrows. So any library error goes straight to whoever called Repair. `ExactWidths` builds a new W array inside an fz_try, with a C++ lambda passed to `ForEachListedCid`. Its fz_catch drops the half-built array and rethrows. Both are hand-written setjmp/longjmp blocks around C++ code. Mixing these with lambdas and C++ frames is easy to get wrong, and the repair gives the caller no way to learn what went wrong except by catching the library's error itself.

Other files are already moving these blocks onto shared helpers in the runtime guard header. `RunWithCleanup` stands for try-plus-always, `RunUndoingOnFailure` for the catch that undoes and rethrows, and `RunGuarded` turns a failure into a message. I'll use the same helpers here rather than keep the fz_ macros. One piece of guarded C++ code is easier to trust than many hand-rolled blocks, each needing its own fz_var discipline. In `ExactWidths` the drop of `exact` becomes the undo step. That function probably still propagates failure to its caller, since the undo helper rethrows after undoing. In `Repair`, each font's lookup and repair runs under `RunGuarded`. Inside it, the reference is dropped through `RunWithCleanup` whether `RepairFont` succeeds or not. The early `if (!ref) return;` now leaves only the lambda, so a font with no resource is still skipped, as `continue` did before.

The signature changes to return `std::string`. An empty string means success. On the first non-empty error, Repair stops and returns that message. Fonts repaired before the failing one stay repaired, and later fonts are not tried. Every caller of Repair needs a look so that it checks the returned string and passes it on instead of expecting an exception. The header declaration has to change to match.

A test should pin down three things. Repair on a document whose fonts repair cleanly returns an empty string. A forced library failure while writing a font's widths yields a non-empty message rather than an escaping exception. On that failure path, the reference from `pdf_find_font_resource` and any partly built W array are still released, so a leak checker sees nothing left behind.